The batch window benchmark stops watching the window as soon as "Program Completed" appears. After that, the window still writes the run's whole output to the log, and with a million lines that can freeze the window. The benchmark never sees this. It also lets the next run begin before the previous output has reached the log, which a real user could not do. Separately, the benchmark passes its own arguments (the line count and --runs) to the window toolkit at startup. The toolkit should not see them. The benchmark should measure responsiveness through to the end of logging.

Right now RunInWindow starts a 10 ms ticker that records the longest gap between ticks. When the count of "Program Completed" notifications rises above its starting value, the ticker records the elapsed seconds, stops itself and exits the loop. The run's output is written to the log after completion and is then announced with "Output Statistics", so none of that writing falls inside the measured window. That is exactly the stretch where a large run could keep input waiting. The fix is to keep the ticker running past completion and to stop it only once "Output Statistics" shows a count above what it was before the run.

I keep the completion time as the headline number. The ticker still sets result.seconds and exits the first loop on "Program Completed", but it no longer stops itself. Because it keeps firing, it has to guard on result.seconds being zero so that it neither overwrites the time nor exits again. A second event loop then runs, with a separate 10 ms waiter that exits it once the statistics count has grown. Only after that does the ticker stop. Every gap up to the moment the output is logged then feeds longestGapMs and the 100 ms threshold. I take the statistics baseline before Run, just as I do for the completion count. One thing to check is whether "Output Statistics" is still shown when the log is not open. If it is not, the wait would never end, so I need to confirm that ContinueRunOutputLog always reaches its Notify.

The toolkit startup currently receives the real argc. I pass a count of 1 instead, so that wxEntryStart sees only the program name and does not try to interpret LINES or --runs. The test this pins down is the exit status on a large run. The window must stay within twice the headless time, and no gap may reach 100 ms, now including log writing. With the window writing the log in slices, that bound should hold. A single synchronous write of the whole output would probably break it.